The checker now accepts a number's unit when it is written in its own element right after the value (such as a following yksus element), not only as an attribute. The report message still says "atribuudiga …" for that case, which misleads the reader. It should say the unit came from the element after the value.

In judgeCountry, when the report's reading differs from the file, the message names where the scale came from. If v.scale.given is set, it always writes " (atribuudiga " followed by shown::quoted(v.scale.said) and ")". That wording was correct while scales could only come from attributes. The parser now also takes a unit from an element that follows a number. That element is one whose local name is a unit word, or it is text right after the value inside an element-holding parent. The parser marks such a scale with the new Scale::beside flag. So the message has to branch on v.scale.beside and say " (elemendi järel oleva ühikuga " in that case. The quoted said text and the closing parenthesis stay the same.

A branch inside the existing conditional is enough. Adding a separate message path would duplicate the rest of the sentence for no gain. The not-given case is unchanged and still yields an empty string.

Tests should cover both wordings: one with a unit attribute and one with a unit element after the value. Each should check the full message text. The tests should also confirm that said holds what the message is meant to quote for the element case. besideUnit probably fills it, but that still needs a look.